The two ways this probe opens the dial each carry their own copy of the same steps: press the hot key, wait for the map, wait for the first paint, then release. Because the sequence is duplicated, a fix to one copy can miss the other, and the two measurements could quietly stop being comparable. Both should open the dial in exactly the same way, and the comments should say clearly what each helper does.

Today `openPlain` and `openFan` each press the hot key, wait up to 2s for the dial to map, wait for the first paint only if it mapped, and then release the keys. After that they differ. `openPlain` taps Escape and waits for the unmap. `openFan` taps left, left, return and right to reach the clipboard section's fan and its first item's preview card, then counts cards. The shared prefix is duplicated word for word. The comment explaining why we wait for the paint sits only in `openPlain`, and the note about `cards` is attached to `openPlain` even though only `openFan` takes that parameter.

I'll move the prefix into a small `openDial` helper that returns whether the dial mapped. It keeps the rule that the paint wait is skipped when no map was seen, and it always releases the keys. Both callers then use that one helper. I'm keeping it as a plain function next to the other two instead of folding it into `TriggerProbe`, because it depends on this probe's notion of a hot key and its timings. I'll also move the comments so each one sits on the function it describes. Behaviour should not change: the same key order, the same 2s waits, the same return conditions. So the thing to check is that both helpers still report a failure when the map is missed, and that `openFan`'s card count is unaffected.